Reading a frame from a UDP socket with a timeout does not honour the timeout as a limit on the whole call. The wait restarts before every datagram, so a sender that keeps trickling datagrams that never complete a frame can hold the caller well past the time it asked for. A timeout should be one deadline measured from the start of the read, as it now is for TCP client sockets. The UDP socket's default frame limit should be something a datagram could plausibly carry, not an inherited general value. Callers should also be able to read the current limit back and to reset it to the default.

Right now rySockUDP::ReceiveFrames takes timeoutMs and, on every loop iteration while no frame is pending, calls WaitForData(timeoutMs) before the next Receive. Every datagram that arrives restarts the full wait. A peer that sends fragments without the terminator, or sends datagrams that get dropped as cut short, can keep ReadBlock and ReadMessage waiting far longer than timeoutMs. The client socket is moving to a single deadline per call, so I'll use the same ryDeadline here. ReadBlock builds a ryDeadline(timeoutMs) once and passes it by const reference into ReceiveFrames. Each iteration then asks deadline.Waits() and LeftMs(), returns false once nothing is left, and otherwise waits only for the remainder. A timeout of 0 or less keeps the non-waiting behaviour. Computing the remaining time inline in the loop would also work, but it would duplicate the client's logic, so I'll share the helper. That means a forward declaration of ryDeadline in the header and the include in the source.

The frame limit is the second issue. The UDP socket currently relies on ryFrameSplitter::kMaxFrameLength. I'll give it its own kMaxFrameLength of 64 KiB, what one datagram could carry at most, and set it in the constructor. SetMaxFrameLength treats 0 or less as "back to that default" rather than passing a nonsensical value to the splitter. GetMaxFrameLength lets callers and tests check the value in force. The ReadBlock comment has to describe the deadline semantics.

Tests should pin down several things. A sender that trickles partial datagrams at intervals shorter than the timeout must still make ReadBlock return false at about the timeout. A timeout of 0 must return immediately when nothing is queued. GetMaxFrameLength must report 64 KiB on a fresh socket and again after SetMaxFrameLength(0) or a negative value.